Some explorer seeds find faults: under line noise that never goes quiet, the wait for the markers' last replies never ends and hangs the program, and a pull that comes within the same millisecond as a set-up is misjudged. Both should be fixed, and each of those seeds should be checked again on every run so the faults cannot return unnoticed.

In learnMarkers, after learnReplyTime, the loop keeps pumping with the full replyTimeout until the line has been quiet for that long. Noise that never stops means pump never returns 0, so set-up never ends. I bound that wait by the set-up deadline. The loop breaks once now() reaches it, and each pump waits the lesser of the remaining time and the reply time-out, but at least 1 ms, so a wait of zero cannot spin. The explorer's model also compares fault start times against ms * 1000 although its clock counts whole milliseconds. A fault inside that millisecond is therefore missed. fatalBy and the delay and noise checks should take fromUs < (ms + 1) * 1000 instead.

Picking exact seeds over a wider random range is deliberate. These particular seeds once found faults, so I keep them as a fixed list run by SeedRun. Each one must give an empty report, and a failure prints the replay command.